The factories for boolean, index and number in the Value source file are each squeezed onto one long line. The string factory just below is already split over several lines. Reformat these three to match it, so the file reads consistently and fits the line width used elsewhere. Behaviour must not change.

Today `Value::boolean`, `Value::index` and `Value::number` each put signature, body and closing brace on a single line. Each returns a `Value` built from a `Storage` that is constructed in place with `std::in_place_type` for `bool`, `uint64_t` or `double`. `Value::string` already spans several lines, with its body on its own line. The one-liners are probably past the column limit the other sources keep, such as the new JSON and composition code. Those files call these factories (`fromJSON` does) and lay out their own functions multi-line.

My plan is to reflow only. Each factory gets the same brace-and-indent layout as `Value::string`. I leave the types, the `std::in_place_type` choice and the return expressions exactly as they are. This is whitespace only, so no test has to change. If the build passes and the existing `Value` round-trips still behave the same, that is enough.